MPEG-2 layer II frames (the lower sample rates: 22050, 24000 and 16000 Hz) report the wrong bit rate. The decoder looks them up in the MPEG-1 layer II table, so bit-rate index 8 comes out as 128 kbit/s instead of 64 kbit/s. Bit rates for MPEG-2 layer II should match the standard, so anything derived from them, such as frame sizes, is correct.

Today ReadFrameInfo picks the layer II bit rate from a single table, Layer2BitRates, no matter the version. Layer III already chooses its row of Layer3BitRates by version. The standard, though, gives MPEG-2 one low-rate table (8 to 160 kbit/s) that layers II and III share. So the layer II path is wrong for MPEG-2, and the test currently asserts that wrong behaviour with 32000, 128000 and 384000. Rather than add a second row to the layer II table, which would duplicate the MPEG-2 layer III row, I'm splitting the tables into Mpeg1Layer2BitRates, Mpeg1Layer3BitRates and one Mpeg2BitRates. Both layers then pick the table with a single mpeg1 flag taken from the sample-rate row (row == 0). That keeps one copy of the shared table and makes the sharing plain in the code.

The test rows for version field 2 with layer II should now expect 8000 for index 1, 64000 for index 8 and 160000 for index 14. The MPEG-1 layer II and layer III rows keep their current expectations, which guards against the split breaking them. Indices 0 and 15 still map to 0 in every table.